Parsed BSP trees are moving to a flat layout: nodes, polygon ids and portal polygons each sit in one array, and a child is named by its position rather than owned through a pointer. The test-side writer still builds the trees it encodes from the parsed node types, with owned children and id vectors, so it no longer fits. Tests and the random tree generator must still be able to describe trees by hand and encode them. They must also be able to take a tree the reader produced and encode it again, so round trips can be checked.

Today the writer builds every BSP node it encodes from `physics::BspNode`: `bsp_leaf`, `bsp_internal` and `bsp_portal` fill `physics::BspLeaf`, `physics::InternalNode` and `physics::BspPortal`, hang children off `std::unique_ptr<BspNode>`, and `encode_bsp` walks that nested structure. This works only because the parsed type owns its children and keeps its `poly_ids` and `portals` as vectors. In the flat layout those fields become `uint32_t` child positions, with `kNoChild` meaning none, and `common::Run` slices into arrays held by the tree. A lone node can't be built or encoded without the tree it belongs to.

I give the writer its own owning shapes. `BspNodeSpec` is a variant of `LeafSpec`, `InternalSpec` and `PortalSpec`, with `unique_ptr<BspNodeSpec>` children and plain `std::vector<uint16_t>` ids and `std::vector<physics::PortalPoly>` portals. These mirror what the old parsed nodes held. The existing builders and `TreeMaker` in the random generator change only in the type names they use, and `boxed` no longer needs to be a template. The other option would be to have tests assemble a flat `BspTree` directly, but that means computing positions and runs by hand everywhere and tying test code to the reader's storage. A declarative description stays readable and leaves the encoder independent of how the reader stores things.

To keep round trips possible, I add a conversion from a parsed tree to a spec that starts at `tree.root()`. Leaves copy `leaf_index`, `solid`, `bounding_sphere` and the ids from `tree.poly_ids_of(run)`. Portals also pull `tree.portals_of(...)` into a vector. Internal nodes copy `node_type` and the plane. Children are resolved with `tree.child(position)`; I need to confirm that it returns null for `kNoChild`, because childless tags such as "BpIn" and "BPOL" rely on it. The internal branch is the fallback after leaf and portal, so it assumes `internal()` is non-null there. That should hold because the variant has exactly three alternatives. The conversion recurses per level, like the encoder. That is fine for test data, but it should not be presented as bounded.

The same separation applies to the other records the writer encodes. `graphics::Polygon`, `graphics::SWVertex`, `file_type::AnimationHook` and `file_type::PlacementType` give way to `PolygonSpec`, `VertexSpec`, `HookSpec` and `PlacementSpec`. The reason is probably that those parsed types are also changing or shouldn't be the writer's vocabulary. `make_polygon` still takes `SIDES_TWO_SIDED` from `graphics::Polygon`, so that constant stays shared. `encode_frame` still takes `graphics::Frame`.

Beyond this file, the spec declarations belong in the writer's header, and `random_polygon` and `TreeMaker` switch to them. The BSP reader tests move from `BspNode::read` to `BspTree::read` and read through `root()`. Any other caller of the old builders that passed parsed node types needs a look.

Tests should pin down that, for each `BspTreeKind`, parsing encoded bytes, converting with the new function and encoding again gives back the same bytes. That covers leaves with and without solid, sphere and ids, portals with portal polygons, and childless internal tags whose children must stay absent. The order of ids and portals must survive the copy out of the shared arrays. A deep generated tree should also round-trip, so that child resolution by position is exercised well beyond the root.